During a long compress or decompress of a diskette dump, the terminal shows no progress bar. Only the window caption reports bytes in and out. Command-line users need a bar that fills as the dump's bytes are processed, so they can see how far the work has got and that it is still moving.

Today the host interface has only Repaint and ProcessMessages. Tlzrw1::ShowProgress sets the caption from In and Out and then asks the host to repaint, so no host ever receives numbers it could draw a bar from. I'll add a virtual hook to the host interface that passes bytes done and the total. Its default body is empty, so the window and any other existing host keep compiling and behaving as before. ShowProgress calls the hook just before Repaint, which means it is invoked only when the codec is visible. A terminal host can then feed the numbers into a redrawing progress line.

The total is Original. What counts as "done" depends on direction. Compress reads the original, so In is the measure. Decompress writes it back, so Out is. That needs a Unpacking member, set false in Compress and true in Decompress. Each run must set it explicitly, so a Decompress leaves no stale value behind for a later Compress. A test should check that a decompression reports Out climbing toward the stored original size and that a compression reports In.